The app warns when a room's CO2 climbs too high, but it gives no sense of how airing is going: how fast the room clears toward outdoor air. Users want the app to follow incoming readings with that in mind, so they know when ventilating has done its job.

The App root owns the window, home page, archive and the Co2Alert, and it hands out each through an accessor. Co2Alert is built in start() and fed from HomePageState::readingsArrived. Nothing watches the readings for ventilation. I want a VentilationMonitor held by App like the others, forward-declared in the header, with a ventilation() accessor and a member that starts as nullptr. It also needs an outdoor baseline, so SettingsState gets co2Outdoor, default 420 ppm, loaded and reset through the same Setting table as the other levels.

Unlike the alert, I build the monitor in the constructor, parented to m_window. That way it exists before home->setVentilation() and can be registered as shared right away. The readingsAppended connection waits for start(), beside the alert's. A test should pin down that ventilation() is non-null after construction, that the monitor receives appended readings only after start(), and that resetForTesting restores co2Outdoor to 420.